The recognizer's inner loop, which advances every key in progress with each incoming duration, is a hot path: as many as a hundred keys in progress can move forward on every duration. Each of these records carries more data than it needs. The goal is to make that per-duration work lighter, with smaller records and less bookkeeping inside the loop. Recognition must not change at all: the same keys complete, the same code fires, and the hold-back and silence timing stay exactly as they are now.

Today each `Progress` holds `key`, `next`, `end`, `holds` and `start`, which comes to 24 bytes, and `AdvanceProgress` copies every record, writes it back and also tracks the earliest start of any holding place on each pass. `Completion` stores the key index. The key and its `holds` flag are redundant: `end` already points one past the key's last sample in `keys_->samples`, so the key can be recovered from `end - 1`, and `holds_[key]` gives the flag. My plan is a table parallel to the samples that maps each sample to its key, filled in `RefreshProgressTables`. With it, `Progress` shrinks to `next`, `end` and `start` (16 bytes), and `Completion` stores `end` in place of the key. The `end - 1` lookup only works if every place has at least one sample. Keys with a count of 0 are already skipped when the tables are built, so this should hold.

I could have kept the key and dropped only `holds`, but `end` has to be carried anyway, so deriving the key from it removes a whole field from `Progress`. The per-iteration `holdStart` min also leaves the loop. Places are kept in the order they started, and both compactions (in `AdvanceProgress` and in `FirePending`) keep that order, so the first holding place found in a scan has the earliest start. A short scan after the loop can therefore replace the min. I still need to confirm that new places are appended after the existing ones so the order really holds, and that the code after the loop sets `holdStart_` from this scan. `silenceNeededUs` switches to the derived hold check.

Every reader of `Completion::key`, such as `LongestCompletion` and the callers of `SetPending`, probably needs to map `end` back to a key. That includes the "first in key order" tie-break, and I need to check it. Tests should pin down the following: the same completions and fired keys, ties broken by key order, `holdStart_` after both advancing and firing, and `silenceNeededUs`, all over key sets that mix holding and non-holding keys.